The race currently moves at whatever rate frames happen to be drawn, so a faster or slower machine or camera changes how fast the game plays. Holding a key also does not always register as steadily held. I want the world to advance at a fixed real-time pace, independent of frame rate, and held keys to behave reliably. The exact-pose choice should also live with the game's other options rather than being a standalone flag.

Right now drawRaceView calls updateAndDrawWorld with only the debug flag, so the world probably takes one step per drawn frame, and its speed depends on the frame rate. I plan to give GameState a StepPacer and pass updateAndDrawWorld the number of steps due according to a monotonic clock. I read that clock through a small nowNanoseconds helper built on steady_clock, which the file already uses for its timing. Counting steps from elapsed time is better than scaling motion by a delta. A delta would make the simulation depend on frame timing, while whole steps keep each step the same. The edge cases I care about are a first call, a long stall and a frame where no step is due yet. Those belong to the pacer and still need a look there. updateAndDrawWorld also needs its new signature wherever it is declared.

For keys, runFrame will call settleReleases(theKeyFilter, theKeys) once at the start of each frame. A release then probably takes effect only if it lasts, so repeat noise does not read as letting go. The exactPose field moves into theGame.options.exact, and the old "-exact" parsing leaves parseCommandLine, so whatever now fills the options needs checking. Tests should pin the step counts for given elapsed times and check that a brief release inside a frame leaves the key held.